When a caller logs on with the password typed ahead on the first-name line (for example "Mary Jones secret"), or behind the last name on the last-name prompt, the host echoes the whole line back. The password then shows in plain text on the caller's screen and on the local console. It is only masked with asterisks when the caller waits for the separate "Enter Password" prompt. Whichever way it is entered, the password should show as asterisks while the names stay readable, so anyone watching either screen never sees it.

Right now logonDialogue reads the first-name line, and the last-name line when only one word came in, with echoCharacters. Everything typed is echoed as typed. After that, nextWord pulls the password out of the remaining text. readCallerLine already supports echoAsterisks, but that is all or nothing. It suits the dedicated password prompt and not a line that starts with names. The real need is an echo mode that shows the first one or two words in clear and masks the rest. That means two new echo values next to echoNone, echoCharacters and echoAsterisks: one keeps a single word in clear for the last-name prompt, the other keeps two words for the first-name prompt.

One alternative is to echo nothing and redraw the line afterwards, but the echo goes out per character, so the redraw would be awkward. I'd rather decide for each character whether it is masked. I do that by rescanning the buffer up to the current position plus the new byte and counting how many words have started. A word starts where a letter or digit follows a character that is not one. That way commas work as separators just as spaces do, and a backspace needs no extra state. After a backspace the buffer is simply shorter, and the next character is judged again. The separator before the password still echoes in clear, which is fine. The lineFull case, where a new character replaces the last one, still goes through the same path.

The edit tests should pin down that "Mary Jones secret" shows as "Mary Jones ******", that a comma-separated line with a backspace masks the retyped character, and that the one-word mode shows "Jones **". The call and sysop tests that search the caller's output for the echoed password need their expected strings changed to asterisks of the same length.